When the server refuses a request because its body is too large, the client often never sees the 413 reply. The server writes the response and closes the connection right away, while the client may still be uploading. Closing with unread data pending makes the connection reset, and the reset can throw away the reply before the client reads it. The client then reports a broken connection instead of "Request body too large". The refusal should reach the client reliably, without leaving refused connections open indefinitely.

Today `reject_large_body` takes the method, path and Origin from the message. It steals the underlying connection with `soup_server_message_steal_connection` and writes a hand-built 413 response with a JSON body and optional CORS headers. It then calls `g_io_stream_close` and unrefs the stream. The close happens while the client may still be sending the oversized body. When a socket is closed with bytes still in its receive buffer, or bytes still arriving, the kernel answers with a reset. A reset that reaches the client before it has read the reply can discard that reply on the client's side. So the refusal is written but may never be delivered.

The usual fix is a lingering close. I shut only the write side of the socket after the reply, so the client gets a FIN after the response. Then I keep reading and discarding whatever arrives until the client closes its end or a deadline passes. I bound it at two seconds so a client that keeps streaming cannot hold the connection open. The draining has to be non-blocking and driven by the main loop, because `reject_large_body` runs as a main-loop callback. A GSocket source watching for input, hangup and error does this. I give it a ready time equal to the deadline so it also wakes when the deadline passes, even if nothing arrives. The callback reads in a loop with `g_socket_receive_with_blocking` set to non-blocking. It returns `G_SOURCE_CONTINUE` only on would-block before the deadline. A read of zero (peer closed), any other error, or the deadline means I close the stream and free the state.

I need the GSocket before stealing the connection, so I fetch it with `connection_socket(msg)` and take a reference. The lingering state then holds its own reference alongside the stolen GIOStream. I drop the local one afterwards. If no socket can be had, I fall back to the old immediate close, so nothing gets worse in that case. I could call setsockopt for SO_LINGER instead, but that only controls how long close blocks on unsent data. It does not stop a reset caused by unread incoming data, so it does not solve this.

Edge cases: the client may close first, which shows up as a zero read and ends things promptly. The socket may report an error, which closes it too. The stream must not be closed twice, and both references must be released exactly once on every exit path. The related idle-timeout change to 75 s in the limits is separate hygiene to avoid reuse of server-closed connections. It does not affect this path.

A test should send headers declaring a body larger than the limit, keep writing the body, and assert that the client still reads a complete 413 response with the JSON message. A second test should check that a client that never stops sending is disconnected within roughly the two-second bound.